The device simulator can aim a fault only at a unit and a base command. It cannot aim one at a single address, such as a firmware upload's final writes. Tests need to cut the line at one particular write to check how an interrupted upload is reported and how it is recovered. That write should also be selectable from scenario text.

Today SimFaultPlan::take skips a fault when its deviceId or command does not match the request. Otherwise it counts down skip and then applies the fault. A base command such as a write matches every write to that unit. The only way to reach the last write is to count skips, which is fragile and depends on how the upload splits its blocks. I would rather match on the request's full address. That gives a third optional filter, like the other two. It is -1 for "any" and held as int64 so that every 32-bit address fits. The check sits beside the existing ones, before skip is counted, so skip counts only matching requests. SimFault also needs the address field and a fluent atAddress setter next to onDevice and onCommand, plus an "address" option in the scenario parser.

A test should pin down that a fault with an address fires only on that address. It should also check that after() still counts only requests to that address. The new "unseen" hang-up shares this matching path.